Windows error codes are written as bare numbers all over the platform layer and its tests: 2, 3, 5, 32, 80, 145, 183 and more, plus private copies of some of them inside the Wine registry code. That makes assertions hard to read, and the copies can drift apart. I want one shared, named set of these codes used everywhere. Separately, replacing a file should make the rename durable by flushing the containing folder. Flushing a folder on an unmapped drive should fail with "path not found", and folder names should match case-insensitively, as they do elsewhere.

Today the Wine file tests compare results against literal numbers. `openError` returns `0` on success, the path-reach cases list 3, 123 and 53, and the folder-creation, delete, copy, move and share-mode tests expect 2, 3, 5, 32, 80, 145 and 183. The registry implementation keeps its own anonymous-namespace constants: `kErrorFileNotFound`, `kErrorPathNotFound`, `kErrorAccessDenied`, `kErrorBadPathname`, `kErrorRegistryIo` (1016) and `kErrorKeyDeleted` (1018). The errno-mapping test also spells out 2, 3, 5, 145, 112 and 80. The same meanings are restated in several places, and a reader has to know that 32 means a sharing violation.

I'll introduce one named set, `WinError`, and make the registry code use it. That means `FileNotFound`, `PathNotFound`, `AccessDenied`, `BadPathName`, `RegistryIoFailed` and `KeyDeleted` replace the local `kError*` constants. The registry source already includes `platform/errors.h` and will now also include `platform/host_file.h`; the shared names probably live in one of those, and I still need to confirm which. I'd rather not keep file-local constants in each module, because the duplication is exactly what lets the file and registry layers disagree.

The test-side mapping follows from the old literals:
- Success is 0, FileNotFound 2, PathNotFound 3, AccessDenied 5.
- SharingViolation is 32, BadNetPath 53, FileExists 80, DiskFull 112.
- InvalidName is 123, DirNotEmpty 145, BadPathName 161, AlreadyExists 183.
- RegistryIoFailed is 1016 and KeyDeleted 1018.

Because the `Case` struct stores `uint32_t code` and `openError` returns an unsigned code, the names need to be plain `uint32_t` constants, not a scoped enum. That way aggregate initialisation and `EXPECT_EQ` against `lastError()` or `e.code()` keep working without casts. The one place that does need a cast is the cross-process sharing test. `WEXITSTATUS` yields an `int`, so I'll compare `static_cast<uint32_t>(WEXITSTATUS(status))` with `SharingViolation` to avoid a signed/unsigned mismatch. Two trailing comments in the share-mode test would push lines too long once the names replace the short literals, so they move onto their own lines. The errno test's `EXPECT_NE(..., 0u)` for an unknown errno stays as it is, since it only asserts that some failure is named.

The registry's `writeAtomically` currently does its own mkstemp/write/rename sequence. It throws `RegistryError` with the registry I/O code and "The file was left unchanged." That logic is probably better shared with the file layer's atomic replace, and the registry tests are starting to pull in a shared saving-failures helper. Once replacement is shared, making the rename durable means flushing the containing directory. So the file system gains a directory flush, called with a Windows path and following the usual conventions: it returns false and sets `lastError()` on failure.

For the tests, the replace-file case should also check the new flush:
- `c:\FOLDER` succeeds even though the folder was created as `folder`, so the lookup is case-insensitive.
- `Q:\` fails, because that drive is not mapped, and leaves `PathNotFound` in `lastError()`.

Everything else in the suites should assert exactly the same numeric values as before, just by name. That makes the rename verifiable: any mismatch between a name and its old literal would show up as a failing test rather than a silent change in behaviour.